Writing and reading the discovery plan file is fragile. If a discover run fails part-way, for example on a full disk, the old plan has already been overwritten, and what remains is cut short. Reading hands the file path straight to the XML parser. A very large or deeply nested file can keep it busy for a long time, and the parser also accepts document type declarations that the writer never produces. A plan should be replaced only when the new one is complete. Oversized or unexpected input should be refused quickly with a logged reason. A plan held in memory should also be readable without a file.

Today `serialise` points a `LocalFileFormatTarget` at the plan's own path and writes into it. Afterwards it compares the file size from `stat` with the byte count `CountingTarget` gathered, so a short write is reported. By then, though, the earlier plan is gone, and a truncated one is left on disk. On the read side, `ReadFromXml` checks with `stat` that the path names a regular file and then calls `parser.parse(xmlfile)` on the path. Nothing limits the size. The path can also be swapped for a FIFO between the check and the parse. The parser accepts a DOCTYPE even though the writer never emits one, and the entity-expansion limit only covers part of that.

For writing, I create a temporary file next to the destination with mkstemp, serialise into it, fsync it and rename it over the target. Because the temporary file sits in the same directory, the rename stays within one filesystem. `LocalFileFormatTarget` owns its handle, so I reopen the temporary file read-only to fsync it. The old body of `serialise` becomes `write_document(doc, path, produced)`, and it keeps the short-file check against whatever path it is given. A `TempFile` holder unlinks the file on every early return unless `commit` succeeds. New failures get their own messages, "unable to create a file beside" and "unable to put the file in place of", with strerror appended.

The destination needs care. A plan path that is a symbolic link should stay a link, so I resolve it with realpath and replace the target instead. A dangling link, a device or a FIFO cannot be replaced by a rename, so for those I keep writing straight to the path as before. The new file should carry the mode of the file it replaces. For a fresh file it gets 0666 minus the umask, because mkstemp's 0600 would otherwise change who can read the plan.

For reading, I open the file myself with O_NONBLOCK, so a FIFO never waits for a writer, and check with fstat that the open descriptor is a regular file. I read until more than `kPlanMaxBytes` bytes have arrived, in chunks of 8192, so at most 64 KiB plus one chunk. A real plan of 23 drives is a few KB, and the parser's time grows with the square of nesting depth and of attributes per element. Anything over the limit is refused before parsing, as is any occurrence of "<!DOCTYPE". The in-memory text goes to the parser through a `MemBufInputSource` with the encoding forced to UTF-8, so a declaration cannot be hidden in UTF-16. Size and DOCTYPE refusals of a file are logged with the file name and the reason. The parse itself moves into `parse_plan` with its settings unchanged, which lets `ReadFromXmlBuffer` reuse it on caller memory, probably for tests or fuzzing. Its declaration still has to go into the header, which I need to check. I am also switching the function braces to their own line to match the rest of the code.

Tests should cover the following. A file of exactly 65536 bytes is parsed and 65537 bytes is refused. A DOCTYPE anywhere in the file is refused. A FIFO returns 1 at once. A null buffer returns 1. On the write side, overwriting keeps the mode and keeps a symbolic link pointing at the same target. A failure during writing, such as a read-only directory where mkstemp fails, leaves the previous plan byte-for-byte intact and leaves no `.XXXXXX` file behind.